The effect count of 150 is written as a bare literal in several places. These include the random effect draw, the effect-set width, the list parser's upper bound and the bench tool's usage message. Adding or removing an effect means hunting down every copy. Any copy that is missed silently breaks drawing or parsing. The count should live in one place.

DrawEffect first scans numbers 1 through 150 to check that the candidate set names some effect. It then draws with Rng().Next(150) + 1 until it hits a member. Both 150s are meant to match the catalogue size, kEffectCount. They also have to match TEffectSet, which is a bitset<152>, and the parser's n < 152 bound. If the catalogue grows and only one of these moves, effects past 150 can never be drawn. Worse, if the catalogue shrinks, the draw can pick a number that has no catalogue entry.

I'm moving kEffectCount out of the catalogue header into a small shared config header. The set header, the parser and the bench tool can then include it without pulling in the catalogue. TEffectSet becomes bitset<kEffectCount + 2>. The parser bound becomes the set's size, and here both loops use kEffectCount. I'm keeping the + 1 offset and the inclusive upper bound as they are.

A test should check two things. The draw should still reach effect kEffectCount and never return 0. An empty set, or one holding only 0 or kEffectCount + 1, should still take the show-at-once path.